Today every Yes/No/Cancel question in the editor makes Yes the Enter default. That includes the one asking whether to throw away a modified document's text, so one stray Enter discards unsaved work. Enter should answer No to that question. Other questions, such as closing all documents, keep Yes.

Right now Prompts::question takes only a title and text. WidgetPrompts hard-codes QMessageBox::Yes as the default button, so every question defaults to Yes. That is fine for "close all documents", but not for the close-modified question, where Yes deletes text. I am adding a default-answer parameter to question, defaulting to Yes so existing callers are unaffected. WidgetPrompts maps it to the matching standard button. UnattendedPrompts just accepts it and ignores it. I will also add a small helper next to the question strings that picks No for CloseModifiedQuestion and Yes otherwise, so the rule lives in one place and does not get repeated at call sites. The code that asks these questions probably needs to pass that helper's result, and I still need to check each call.

The test double records each default alongside the question text. The test should create a document, type into it, and then trigger Close Document and Close All. It should check that the two questions come in order with defaults No and Yes. Because the double's fallback answer is Cancel, both documents should still exist afterwards.